The coded-bytes reader test covers TIFF, GIF and ZKP files but not Minolta MRW raws. An MRW whose embedded JPEG preview is cut short, or whose preview declares dimensions far beyond what its bytes could hold, is never exercised there. We should know that the MRW reader reads a whole file, treats a truncated preview like the other formats treat cut-off data, and refuses an oversized claim without taking memory in proportion to it. It should be held to the same bounded-child, measured-memory standard as the other readers.

Today ReadBounded gets its reader from XpImageIo::CreateForPath and fails the row with kXpErrImaging when no reader comes back. The MRW reader is not something the factory hands out: its callers construct XpImageIoMRW themselves. So simply adding ".mrw" rows would make every one of them fail at reader creation, and the test would never reach the code I care about. I could teach the factory about MRW, but that changes what production callers get for a path, which is a bigger decision than a test should force. Instead I'll put a small helper next to GifWithImage that mirrors what real callers do. It returns a fresh XpImageIoMRW when XpFormatChecker::KindFromExtension says kXpKindMrw, and falls back to the factory otherwise. ReadBounded then uses it for every row.

For the rows I need three MRW files built with BuildMrw. The first is an ordinary small one, with previewWidth and previewHeight of 320 by 240, expected to read whole. The second has a preview that is a valid crafted JPEG put through CraftCut at half its length, expected as kCutOff. The third has a progressive crafted JPEG put through CraftDeclaring so that it claims 16000 by 16000, expected as kBeyondBytes. I'm choosing a progressive scan for the claim on purpose. A progressive decode probably has to buffer coefficients for the whole frame, so if the reader doesn't refuse the claim up front, the memory growth should show it plainly. These helpers live in the crafted JPEG support, so that header has to come in.

The measuring itself has moved. RunMeasured and the resident-peak helpers now sit in the bounded-child support header, and the JPEG crafted-file test uses ResetResidentPeak, ResidentBytesNow and ResidentGrowthSince instead of its own copies. So the include of the old peak-memory header gets replaced with that one. Under the address sanitizer the growth reads as 0, which means the memory side of the check is probably weaker there. The refusal itself should still be visible through the result.

What the rows should pin down is the existing Expect contract applied to MRW. A whole file yields a pixmap. A cut preview reports cut-off data, and is refused when refuseCutOff is set. A declared frame beyond the bytes is refused with resident growth that stays small compared to 16000 by 16000 pixels. Whether the MRW reader already bounds its preview this way still needs a look. If it doesn't, these rows are what will expose it, probably in the same way the GIF and TIFF readers are now being moved onto a held-byte budget.